When a workbook is imported, each location's address is matched against the addresses the owner (business entity or contact) already has. When the location has a name, that lookup is slower than it needs to be. It reads every address of the owner with the same zip code rather than going straight to the ones with that name. Because the lookup runs once per location of a workbook, large imports slow down. Named lookups should go straight to the matching addresses, and the candidates and their order should stay exactly as they are today.

Today SamePlace collects candidate addresses with one statement. It filters on the owner (orgAddress.BusinessEntityID or ContactID), the trimmed zip code, and a name test written as "(? = 0 OR orgAddress.AddressName=?)", with the named flag bound as an integer. Results are ordered with exact-name matches first, then by AddressDetailID. Because the name test is optional inside the SQL, the planner cannot count on it. A named lookup probably ends up reading every live address of the owner and then discarding rows, even though owner plus name could use an index. This runs for each location of a workbook, so the cost adds up.

I will build the statement in two shapes instead of keeping the catch-all predicate. When named, the statement gets a plain "AND orgAddress.AddressName=?". When not named, there is no name condition at all. Both shapes share the base select and the ORDER BY CASE clause. The parameter lists differ, so I have to bind them carefully. The named form binds the owner id, the zip, the name for the filter and the name for the order. The unnamed form binds the owner id, the zip and the name for the order only. The int32_t(named) parameter goes away. I keep the ORDER BY in the named form even though every row there already matches the name, so that the two shapes stay alike. The rest of the function reads rows the same way, so nothing downstream changes.

A test should show that a named location matches only same-name addresses of its owner and zip code. It should also show that an unnamed one still sees all of them, with same-name addresses first and then by AddressDetailID. I should check whether an index on owner and name really exists; that still needs a look.